The table view has no footer band. Columns with summary items have nowhere to show their totals under the data, and the data rows fill the client area to its bottom. A footer is wanted that closes the rows area at the bottom of the client. Each summary cell should sit under its column's header, scroll sideways with the columns, paint over the last row, and answer hit tests there. A hidden footer should take no room.

Today the table layout measures only the header height and the data row height. It places the header band and then the rows from the top record down, so the rows area runs to the client's bottom. The painter's scroll bounds and the no-data text bounds are clipped only at the top, and hit testing knows only headers and rows. To get a footer, I give the layout an owned footer view info, built in the constructor so the painter can always ask for it through a reference accessor. Calculate measures the footer height from the visible columns before the placement, hands it on in the measures, and then lays the cells out against the placed footer bounds and column headers. ClearLayout clears it, and ScrollToLeftPos shifts its bounds and cells by the same dx as the headers.

The last partial row may reach under the footer. So GetHitTest asks the footer first, and the painter draws the footer after the records and then excludes it from the background. RecordsScrollBounds and NoDataTextBounds also need a bottom clip at RowsAreaBounds.Bottom, so that scrolling and the no-data text stay off the band. The placement code probably needs a FooterBounds field and has to honour FooterHeight, which still needs a look. The tests should check several things. The footer's top equals the rows area's bottom, a hidden footer has zero height, and a visible footer ends at the client's bottom. Each cell stays inside its column header horizontally and inside the band vertically. Every non-last row ends within the rows area, not the client.